When the serial port configured at startup cannot be opened, the dialog only says "Port nicht offen". It gives no reason, so a user cannot tell whether the device is missing or the port is busy. The dialog should also say why the open failed, and startup should still continue.

Right now `openStartupPort` calls `link.OpenComPort` with the device from `comPortDevice`. If that does not return `OpenResult::Opened`, it shows the bare localized `kPortNotOpened` text as an OkOnly box and returns false. Whatever the link learned about the failure is dropped. I want the link to keep that detail, read through `openFailureDetail()`, and I want a helper to build the message: the localized header, a blank line, then the detail. Building it in one place is better than joining strings at the call site, and the helper probably has to cope with an empty detail. Separately, the main window's port label callback currently uses `comPortDevice`. It should use a label function, since the label is for display and the device string is for opening.

The test should open `/nonexistent/ttyX`. It should check that the box text starts with the header, a blank line, and "/nonexistent/ttyX does not exist". It should use a prefix check and print the actual text when it fails, so any extra OS detail after that does not break it. It should still check OkOnly, a closed port, and a visible main window.